When an archive needs a password, the intro page shows a one-shot password panel that closes as soon as it returns. If the password is wrong, the user cannot see why or try again in the same panel. Cancelling the panel while a password is being tried should stop the extraction. Separately, when the page is opened anew from the sidebar, the previous result and its extracted files linger. Wanted: a password panel that stays open and reports the problem until a password works, the user cancels, or the extraction ends, and a fresh start whenever the page is reopened.

Today askPassword calls the static PasswordPanel::ask with the archive's file name and returns whatever that gives back. The prompt the worker runs through ORDispatch::mainSync takes no arguments. So each call opens a fresh panel, and nothing tells the user why it came back. A wrong password most likely just leads to another blank prompt or a failure message. The collection's prompt type apparently now passes a problem string with each request, so the lambda has to take a const QString &problem, capture it by reference into the mainSync block, and pass it on to askPassword. Capturing by reference is fine because mainSync blocks until the block has run.

My plan is to keep a single PasswordPanel per extraction, held in a QPointer member. That pointer needs QPointer in the header, and a forward declaration of PasswordPanel goes there too. I create the panel lazily on the first request and call its instance ask(problem) each time afterwards, so a retry shows its message in the same panel. I connect the panel's rejected signal to cancelExtraction, so Cancel stops the job instead of only returning nullopt to the worker. I could rebuild the panel on every request, but then it would flicker, and there would be nowhere to keep showing the error.

The harder part is knowing when to close it. No one tells the page "password accepted". Instead, the first progress report means extraction is writing, so the password worked. The end of the job means no more prompts will come. So closePasswordPanel is called from updateProgress and from extractFinished. In updateProgress the isExtracting guard has to come first, then the close, and only then the winmail early return. Otherwise a winmail extraction would never close the panel. The panel must not be torn down while its own ask loop is waiting, since that loop has to return first, so I check isWaiting. I hide the panel rather than closing it, because closing a dialog emits rejected, and that would call cancelExtraction on a job that is succeeding. After hiding, deleteLater and clear the pointer.

In or_Status, when the status returns to 0 and nothing is extracting, the page is opened anew. That is when m_collection.startOver() should drop the previous result and its extracted files, next to clearing the error field. I still need to check that startOver exists with those semantics on the collection.

Tests should pin down these cases. A wrong password followed by a correct one reuses the same panel and shows the problem text. Cancelling mid-try ends the extraction as cancelled. The panel is gone after the first progress report and after the job finishes. Reopening the page clears the old destination.